When a workstation is set up to print through a dot-matrix text printer ("Matricial (Texto)"), the picking-list print button on the customer picking screen still produces the graphical report. It should print a plain-text listing of the visible rows, headed with the company name, the date and the list time.

Right now TFrmApanha::BtnImpClick takes the grid's visibleRows, returns early if none are shown, and builds a grouped RowSet with an extra "partyheader" column so each party's block is headed by its name and address before it goes to the graphical report. Machines configured for matrix printing get that same graphical output, and it does not suit them. The shared form kit now offers UsesTextListings, ListingHeading and PrintListing, which the sibling screens (TFrmApanha2, TFrmExpedOrc) use. For consistency I branch the same way here rather than adapt the grouped RowSet.

After the empty check, when text listings apply, I pass the unmodified visible rows to CustomerPickingListing. I expect the party grouping is handled inside that listing, but I should confirm it. The heading comes from Inicio->text(), used whole, unlike TFrmApanha2, which uses mid(8). I print through PrintListing and return, so the graphical path stays unchanged for other print modes. The header file MatrixListings.h needs including. A test should check that matrix mode prints a text listing and skips the grouped report, and that an empty grid still prints nothing.